Opening a track is slow on a busy machine. The decode cache allocates each slot's audio buffer separately, so loading four stems makes many heap allocations, and each one can grow the heap. That stalls the thread that opens the track. Setting up the cache's audio storage should not hold up track loading.

Right now every Slot owns its own unique_ptr<float[]> of kChunkFrames * 2 floats. The constructor fills them in a loop with make_unique_for_overwrite. The buffers are left unfilled on purpose, because clearing them would cost tens of milliseconds across four stems. The cost that remains is the number of allocations: one per slot, each possibly growing the heap. I want to replace them with one allocation of slots_.size() * kChunkFrames * 2 floats, held in a new member audio_. Each Slot then keeps a plain float* into its own stride of that block. This also keeps the memory unfilled. An allocator tweak or a pool would be more machinery for the same result.

audio_ must be declared before slots_, and it only needs to outlive the slots. It does: it is a member of the same object and is freed after them. The .get() calls in read() and decodeInto() become plain pointer arithmetic. decodeInto still zero-fills past `got`, so a short chunk reads back as silence. A test should check that reads from different chunks land in their own slots and do not overlap or corrupt each other.